The quorvel CLI has no way to report a controller's overall status: controller health, cache status and configuration status. It also cannot report the state of the backup power source. The command `quorvel dataretentiontest` is recognised but answers "not supported", so operators have no supported way to run a data retention check. That check fills data, then does a manual dirty shutdown, then verifies the data after the next reboot. Add `getctrlstatusinfo <ControllerNumber>`, `getbackuppowerstatus <ControllerNumber>`, and `dataretentiontest <ControllerNumber> datafill|dataverify`. Each should show up in the help output like the other commands.

The command table maps each name to a handler, a one-line description and a usage string. It is probably what the help output and the dispatcher both read. None of the three commands is in it yet. The argument tests expect `dataretentiontest 1 datafill` with no controllers to return the not-supported code and no log, which means the name is answered before controller discovery. Once it has a table entry, I expect it to go through the usual discovery path. With zero controllers it should then produce the no-controllers result and log, the same as `getcacheinfo`.

I am adding the entries to the existing table rather than writing a separate dispatch. That keeps help, usage text and controller-number validation consistent. The two status commands sit next to `getpcieinfo` with the other info getters. `dataretentiontest` sits next to `mramtest`, which it mirrors: a datafill step, a reboot, then dataverify. Its usage string needs the same " \n\r " layout with two forms. The handlers need declarations in the CLI header. The library header needs bit masks for the controller status word and the backup power source state constants, so the handlers can decode them.

Tests should pin these outputs. `getctrlstatusinfo` should print the controller, cache and config status lines, for example "Good" and "Not Configured". `getbackuppowerstatus` should print the power source state, such as "PresentAndCharging". `dataretentiontest datafill` should first report the backup power status and then ask for a fully charged super-cap. The no-controllers argument case also needs updating to expect the standard no-controllers outcome.